The zenity/kdialog file-chooser and yes/no question helpers live under the desktop part of the host layer. They are really Unix-only: they search PATH, spawn child programs and read their output with POSIX calls. Because of where they sit, the desktop folder looks platform-neutral but cannot build on a host without those calls. I want the helpers grouped with other POSIX-only host code, both in where they are kept and in their C++ namespace. Their behaviour must stay exactly the same, and the SDL host and the tests must keep working.

Today the external dialog code sits under the desktop include path in namespace host::desktop. Its implementation includes fcntl.h and poll.h. It finds a program by walking a colon-separated PATH, runs zenity or kdialog, and turns the exit status and output into a ChooserOutcome. It also builds the argument lists for both programs, both for file selection and for questions, and picks the starting folder from the last folder used, the user folders file, Documents and then HOME. None of that works without POSIX. Meanwhile desktop also holds code with no such tie, like chooser_model.h, which the SDL host still includes from desktop.

So the fix is a move, not a rewrite. The implementation file goes to a posix folder, its include line points at the new header, and its namespace changes from host::desktop to host::posix, including the closing comment. Every name keeps its spelling: DialogPlace, ChooserProgram, ChooserResult, ChooserOutcome, zenityArguments, kdialogArguments, zenityQuestion, kdialogQuestion, findProgram, runFirstChooser, runChooserProgram and dialogStartFolder. That keeps the change mechanical and easy to review.

I could leave the files where they are and wrap them in platform checks, or add a namespace alias so old desktop:: spellings keep compiling. Either would keep the confusion I want gone. Code that spawns processes would still claim to be generic desktop code, and an alias would hide which callers depend on POSIX. A plain rename makes each caller say what it relies on, and the compiler will flag any caller I miss.

The callers in the SDL host need updating. fileDialog builds a DialogPlace, asks dialogStartFolder for the start folder, lists zenity and kdialog as ChooserPrograms, runs runFirstChooser with PATH and a pump callback, and falls back to the built-in chooser on NotStarted. askYesNo does the same with the question builders. All of those qualifiers become posix::. The build files probably need the moved source listed under its new folder too, and I still need to check for any other includer of the old header.

The external dialog tests move along with the code. Their expectations must not change at all, because they are what show the move kept behaviour intact. They check the exact zenity and kdialog argument vectors, with and without optional arguments such as --attach, and with the parent id 4194311 or none. They check that a suggested name which is a whole path keeps its own folder, and that zenityQuestion adds --no-markup when optional arguments are allowed. They check that findProgram skips the relative entry and the empty entry in PATH, rejects a non-executable file, a missing file, a name containing "../" and an empty name, and returns nothing for a null PATH. They check the FirstChooser fallback from optional to plain arguments, and the dialogStartFolder order. In this file, only the include path and the host::posix qualifiers change.

The same reshuffle also affects the SDL event translation test file. Its WindowScale, PictureFit and ShownPicture tests cover desktop code, not SDL code, so they come out of that file and its header comment is narrowed to event translation. Those tests still need a home next to the code they cover, and I need to confirm that happens so no coverage is lost. As long as the renamed tests pass unchanged, the POSIX helpers behave as they did before.